Serial port error messages are vague. When a port cannot be opened, the user gets a generic category sentence with the system's reason tacked on in brackets, so "no permission" and "busy" read almost the same, and a missing adapter or an I/O failure gives no real hint. Each message should give one clear German reason in a port's terms, including the Linux hint about joining the dialout group. The port selection should offer COM1 to COM8 plus any other present adapter, and reopen a remembered port correctly.

Today PortErrorText picks a sentence from the QSerialPort error category and appends the translated system text in brackets. It gets that translation from GermanSystemText, which drops anything the translation table leaves in English. That is how "missing device" becomes "Das Gerät wurde nicht gefunden. (Die Datei oder der Ordner existiert nicht)". Both "Permission denied" and "Device or resource busy" arrive as PermissionError, so both start with the same "belegt oder der Zugriff ist nicht erlaubt" sentence. The useful difference sits in a bracket that reads like a file-system message.

The cause is that the category is treated as the reason, when the system text is the more precise one. I want to turn that around. Where the system text names a known errno, I give a single sentence about the port. ENOENT means not found. EACCES means no permission, with the dialout hint. EBUSY means another program holds the port. EIO means the device is gone or unplugged. ENXIO and ENODEV mean nothing is reachable at the port. Only when no reason is known, or for OpenError, does the category's general sentence stand alone. For write errors the category still matters, so they keep "Daten konnten nicht geschrieben werden" followed by the German reason after a colon. I could have grown the existing switch with more bracketed details, but that keeps two half-sentences that say the same thing twice.

Edge cases shape the tests. An English text the table does not know must not reach the user. "Some new failure" under PermissionError has to fall back to the general sentence, and under ReadError the plain "Daten konnten nicht gelesen werden." must stay. The EIO row uses strerror(EIO) through fromLocal8Bit, so the match depends on the errno behind the text and not on one fixed spelling. The "hung up" row and the rows after it stay as they are, and the other categories need a check that their wording did not change by accident.

The same test file also pins down the port list. COM1 to COM8 always come first, labelled "COMn". After them come the present ports that no COMn already stands for, shown as the device plus its description, for example "/dev/ttyUSB0 – FT232R USB UART". /dev/ttyS0 must not appear a second time because COM1 stands for it, and an adapter mapped through KELTO_COM2 must not appear as an extra either. Remembering a port keeps a COMn by its name and any other port by its device path, so the choice still holds if the COM mapping changes.

Looking a setting back up has its own edges. "COM3" maps to index 2 and a present adapter to index 8. The device that COM1 stands for maps to 0. "COM9", lower-case "com3", an empty string and an adapter that is not present all give -1. For every choice, looking up its own setting must return its own index. The port-list test unsets KELTO_COM1 to KELTO_COM8 first, so the environment of the run cannot leak in, and it unsets KELTO_COM2 again after use.

Elsewhere, the lookup from system text to errno that portReason depends on needs to exist in the shared system-reason code. The window's port selector probably has to use the new choices and the remembered setting. The CLI test and the comparison report, which now says "1 Eintrag", change alongside this and need a look to make sure they stay consistent.